Text that enters the program is not checked strictly enough. The UTF-8 decoder seems to let malformed input through, such as an overlong NUL ("C0 80"), an encoded surrogate or a code point past U+10FFFF. Control characters like tabs, line breaks, escape, DEL and C1 controls can also end up in names, because Windows-1252 has bytes for them. I want one rule for all entered text: it must be valid UTF-8, hold no control characters, and have a Windows-1252 form. When text is refused, the user should get a message that names the offending character by its code point.

As I read it, Utf8ToWin1252 builds each code point from the lead byte and its continuation bytes and then asks ToByte for a Windows-1252 byte. It never checks that the sequence is the shortest form. So "C0 80" probably decodes to 0 and is accepted as a NUL byte. Surrogates are not rejected either. A code point above U+10FFFF probably fails only because ToByte finds no byte for it, so `bad` gets the raw character instead of "invalid UTF-8". I will reject all three right after decoding, using a table of the smallest code point allowed for each sequence length, and report them with the same "invalid UTF-8" marker the callers already test for.

The control-character gap does not belong in the codec. Windows-1252 really does hold C0 controls and DEL, and the round-trip convention maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. Utf8ToWin1252 has to keep converting those faithfully for stored text. So I am adding AcceptEnteredText on top of it, as the single entry rule. It converts first, then scans the result for bytes below 0x20, 0x7F and those five bytes. U+0085 is a separate case: it has no 1252 form at all (0x85 is the ellipsis), so it fails during conversion. The new function rebuilds the code point from `bad` and, when it falls in 0x80–0x9F, reports it as a control character rather than as an unstorable character. The messages are in Windows-1252, so FromCommandLine now delegates to AcceptEnteredText and passes the message through Win1252ToUtf8. The other entry points (typing, paste, drag, import) probably need the same switch, and I still have to look at them.

The tests should pin down each malformed form: overlong NUL embedded in text, overlong DEL in two bytes and overlong slash in three bytes, a surrogate, U+110000 and a stray continuation byte. Each must give exactly "invalid UTF-8". U+10FFFF, which is valid but has no 1252 form, must still be refused. For AcceptEnteredText the cases are: a curly apostrophe with an accented letter and the empty string are both accepted; tab, newline, ESC, DEL, NEL and U+0081 are each named as "control character (U+XXXX)"; overlong NUL is reported as not valid UTF-8; and a Cyrillic word is reported as "U+043F cannot be stored", the code point of its first letter. I match on part of each message only, so that wording changes do not break the tests.